Several source lines in the raster and scaling code, plus some tests and benchmarks, run past the project's column limit. The box-average and streaming area-average helpers have this problem, and so do assertions and trace messages. Some other places are wrapped in a way the formatter would not produce. The code should match the project's clang-format style, so that running the formatter leaves nothing to change and reviews only show real edits.

In this header, BoxAverage and AreaAverageStreaming have three statements that go past the line limit. One builds the per-axis weight table wt from target rows of size doubles. Another is the inner accumulation that multiplies fy, the wx weight and the plane sample. The third, in AreaAverageStreaming, stores putOut of acc plus span times row into vertical. Nothing about them is wrong as logic. They are simply too long, and the formatter would break them differently. I only rewrap them. The constructor arguments go onto a continuation line, the product breaks before the multiplication by plane, and the assignment breaks before the equals sign. Every expression, cast and index stays exactly as it is, so the arithmetic cannot change.

The same pass touches other files in the same spirit. Long SCOPED_TRACE and ASSERT_EQ calls get wrapped, "template <int kBytes>" is joined onto the function line, and a Register call that now fits is put back on one line. The bilinear blend in MethodRotate and some initializer lists are also reflowed. I don't write a new test, because behaviour must not move. The existing suites that compare BoxAverage and the streaming path against their definitions, and the pixel-equality tests, should pass unchanged, and running clang-format again should produce no further edits.